Several source files are laid out in ways the project's formatter would not produce. Some calls and declarations wrap earlier than the line limit requires, and other lines run past the limit. The layout should match what the formatter emits at the configured column limit, so that format checks pass and later edits do not pick up unrelated whitespace noise.

In this file, the call to engine::FitLabel inside PlaneAdapter::FitLabel breaks before label.data(), although that argument fits on the first line. FrameAdapter::Find has a one-statement body spread over three lines, even though the whole function fits on one line. Other files show the same two patterns. The FitLabel declaration and definition wrap early, as does the fuzzer call. Some lines elsewhere, such as the view_.radius assignment and the OwnedImage constructor, are longer than the limit. The layout probably predates the current formatter settings and was never re-run. The fix is to run the formatter over every affected file, not to re-wrap lines by hand. Hand edits would leave the files one step away from formatter output again.

This is a layout-only change. Tokens, argument order and casts stay the same, and so does the behaviour of the FitLabel call and of Find. I need to check that no string literal is split so that its content changes. The script test's literal is split into two adjacent literals, and those concatenate to the same string. The existing tests and a formatter check in dry-run mode should confirm the result. No new test is needed.